In the matrix grid, pressing Escape to abandon a cell edit leaves the grid believing it is still editing. Afterwards, commands that wait until no edit is running, such as adding a pull-down, stay unavailable. Escape should fully end the edit so that later commands work again.

Today OnStartEditing sets m_bEditing to 1 and only then calls CGXGridCore::OnStartEditing. Two things go wrong. If the base call refuses the edit, the flag is still set. And nothing clears the flag on Escape: OnEndEditing probably resets it when an edit is stored, but a cancelled edit never goes through that path. So after F2 then Escape, m_bEditing stays set, and probably CanAddPupd and similar checks keep refusing to run. I can call the base first and raise the flag only if it agrees to start. I also override OnCanceledEditing to clear m_bEditing and m_bStoringEdit before handing off to the base, and declare that override in the header.

The signal details grid has the same pattern, so it gets the same fix with CKXGridWnd as its base. Tests should press F2, check that m_bEditing is set, press Escape, and check that it is clear. For the matrix grid, the test should also show that CanAddPupd is true again and that addPupd succeeds. For the signal grid, the test should show that typing a value afterwards does not leave the flag set.